Laying out a story database for saving spends too much time rewriting text. Every line goes through the entity handling twice, once for the disk form and once for the loaded form, even though most lines of a saved file come back exactly as they stand. Large databases with prose full of entities feel this most. The work should be cut back, but the result must stay exact. The loaded form has to be what reading the disk form back gives, for every kind of line and however the text arrives split into pieces.

Today `LineWriter` takes the bytes of a piece of the text and appends them twice. To the disk form it writes "&quot;" as a plain double quote (except where kept) and every other "&" as \u2600. To the loaded form it writes them as they read back from that disk form. That pass runs over every line. The common case is a line already written the way a save writes it, with no quote entity to turn, and there the loaded form is the line itself. I want to write each trimmed line's disk content in one pass, and have that pass report whether a quote entity was turned. A line with no turned quote entity, standing as a save writes it, can then be copied into the loaded form untouched. Only the other lines get the read-back treatment. Searching for "&" sixteen bytes at a time also helps, since entities come every few words in prose. The rule lookup in `ObjectRegionLevel` can return early for lines not starting with "<", which gives the same result.

The risk is that the copy shortcut fires on a line that does not in fact read back as it stands. Several cases matter. Indentation can be one blank too many, or a tab. A blank can sit behind the line. A line can end in a lone LF or a lone CR. A quote entity can sit in a start line, where it is kept. A stored ampersand can read back as "&", or a "\u260" can be cut short. The text can begin with a byte-order mark. Because `LayOutStoryDatabase` takes pieces, a line may also fall at a piece boundary.

The test should build each of those variants from the saved fixture and check that the fixture really contains the text being replaced. For every line boundary as a cut into two pieces, including the cut at 0, it should check that the disk form equals `RelayoutStoryDatabase` of the whole text and that the loaded form equals `Loaded` of that disk form.